The flash and boot command classes are listed in the command tables but have no handlers attached. So options like flash --query, --read, --update, --erase and boot --update, --blunZone do nothing useful. They should dispatch to their real implementations so users can manage adapter flash and boot settings.

Right now the ixo_flash_cmd_desc and ixo_boot_cmd_desc tables carry every option with its argument bounds, ID kind and path, but the handler slot is nullptr. A trailing comment names each intended function. Probably the dispatcher then treats these options as unimplemented. The handlers belong to the flash class in ixoflash.cpp and the boot class in ixoboot.cpp. To reference them from the table I need their prototypes in this header, next to the diag declarations. They use the same (char **argv, int argc, ixo_id_t *id) signature as the other handlers. Then I can swap each nullptr for the function the comment names.

I keep the declarations grouped by class with a comment naming the source file, matching the existing style. The argument bounds and static_assert counts stay as they are. I still need to check that the two .cpp files define every declared name with external linkage and are in the build, or linking fails. A test should confirm that each flash and boot option resolves to its handler, and that argument counts outside the table bounds are still rejected before dispatch.